When the shared whole-text set has already found which rows of a rule's table match somewhere in a text, a pattern-table rule still runs its own search to answer get_matches. That repeats work on every request. Each rule's finding also allocates a vector for its ids. The findings should stay the same, without the repeated search and with less allocation per finding.

At present every rule answers only through get_matches. The whole-text set runs first and tells which rows match, but that result is thrown away once it has gated the rule. I want the Rule interface to say whether a rule's get_matches is exactly its passing rows, in row order, at most 64 of them. Such a rule can then build its answer from a bitmask of matching rows. The default of answers_by_rows is false, and the default matches_of_rows simply calls get_matches, so rules that do not opt in behave as before. The table side sets the flag only when there is no whole_text_test and there are at most 64 rows. Pattern rules with a custom matches function fall back to get_matches. Guard and min_input_len checks still have to run before the rows are read.

Finding's ids change from a vector of string_view to IdList, so ids_of and the bot short cut must build IdList. IdList probably needs push_back and brace construction, which still needs a look. Tests should check that the by-rows answer equals get_matches over many texts, including rows that fail their pre-filters and texts shorter than min_input_len.